On the back-up page, choosing a locked partition as the target leaves it chosen while its password prompt is open, so a backup could be started onto a disk that is not yet unlocked. Choosing the same partition again while the prompt is open should not open a second prompt. Also, when a disk is locked through a password command elsewhere, the back-up page only partly follows it: a source disk or target partition already chosen on that disk stays chosen. Both trees should show the lock at once and drop any choice on that disk.

Today SelectChange reads the chosen target and, if its disk is locked, calls Unlock. Only when that fails does it clear the choice and refresh the devices. For as long as the PasswordVerficateDlg runs its modal loop, the combo box still shows the locked partition and the target tree is left as it was. SelectedTarget returns that drive, so anything that runs during the loop treats a locked partition as the target. Nothing stops a second Unlock either: choosing the entry again from inside the modal loop re-enters SelectChange and opens a second prompt for the same disk.

My plan is to clear the target first. When the disk is locked, I clear the choice, empty the target tree and refresh the devices before asking for the password. If the password is accepted, I choose the drive again by finding its exact string in the combo box. The other way would be to keep the selection and guard every place that starts a backup. But the combo box is the state the rest of the page reads, so making it empty while the prompt is up covers every reader at once. Re-selecting after success needs a small helper that finds the entry and sets the selection. If the entry is gone, because the refresh changed the list, the choice stays empty rather than pointing at the wrong drive.

For the one-prompt rule, I keep a list of disk paths whose prompt is open. Unlock returns false at once if the path is already listed, and OpenPasswordSet does the same check. Each adds the path before its modal run and erases it after. A re-entrant choice during the prompt therefore just clears the target again and returns. The outer prompt then finishes and re-selects the drive once it is accepted.

Locks made outside the page come through a PasswordCommandDone entry. It reuses ShowLockState, which I change to report whether the disk was found and whether it is now locked. On lock, any source or target tree whose m_selectedDisk is that disk unselects it. Both trees then get ShowDiskLock with whether the other tree holds the disk. If the current target partition belongs to the locked disk, the target choice is cleared and the tree emptied. Edge case: the path may no longer be in the device list, and then nothing happens.

The tests need ClickCheckBox earlier in the file, so I move it above the new tests. I also add a small helper that counts visible top-level windows of this process with a given title, to prove only one prompt exists.

The first test sets a password on disk two, opens the page and answers the prompt from inside it. While the prompt is open, SelectedTarget must be empty and PasswordPromptOpen true. Choosing P: again must still leave one "Password Authentication" window. After OK, P: must be chosen and the target tree must show a partition item. The second test marks the disk unlocked and calls PasswordCommandDone, and both trees must show state 1. It then picks the disk as source by a real check-box click and P: as target, re-locks, and checks the following: the source selection is -1, both trees show state 5, and the target is empty with no partition item.